Runs of plain sprite blits are slow because each one goes through the full blit set-up. A faster batched path needs the same unscaled, colour-keyed copy from a source's opaque spans. Both paths must draw identical pixels without keeping two copies of that arithmetic.

In BlitPixels, the unscaled branch (spans present, no MirrorY, sh == dh) works out the source origin itself. It finds the source row, then offsets the destination row pointer by (Region.Left - sx) * sbits / 8 so CopyOpaqueRows can index both sides with the same x. The surface's new batched BltFast path skips DoBlit and BlitPixels but must do exactly this copy. So I am moving it into an inline helper next to BlitSpanKey: a Width x Height block from (SX, SY) of the source to (DX, DY) of the destination, with Bpp bytes a pixel. BlitPixels then passes Region, the computed source corner, the spans, both views and bpp.

The helper scales the offset by Bpp, not sbits / 8. That should be the same value for the layouts that reach the span path, since CopyOpaqueRows already took bpp. I still need to check that it holds. A test should show that a keyed sprite drawn through Draw matches one drawn through the batched run, pixel for pixel, including when the source corner is not at 0,0.